A label's caption is run through the caption rule today. An "&" in it becomes an access-key marker: one character is underlined, and the "&" drops out of the drawn text and the accessible name. Labels take no access key, so a label should draw its caption exactly as written, "&" included, with the same wrapping and screen-reader name.

Today Label::setCaption keeps the text as given. When the caption holds an "&", it sets an accessible name from drawnCaption, so the name has no markers. brokenIntoLines also runs marked captions through drawnCaption. It works out the access-key position and rebuilds Qt mnemonic notation with withMnemonic, and paintEvent always passes Qt::TextShowMnemonic. The result is that an "&" in a label is treated as a key marker. The real fix is to stop treating the text as marked: plain setText in the constructor, and no decoding in brokenIntoLines. It is not enough to tweak the escaping, which would leave a second copy of the caption rule living inside the label.

With setCaption gone, FormWindow::setCaption calls setText directly. FormWindow::nameInputs has to take the label's text(), since labels no longer get an explicit accessible name. Qt naming a label by its text is now correct, because nothing is hidden in it. paintEvent should ask takesAccessKey(Kind::Label) instead of hard-coding TextShowMnemonic, because Qt::TextShowMnemonic would otherwise still underline the character after an "&" and drop the "&". That helper's behaviour for Kind::Label needs a look. Tests should pin down that "A & B" and "&File" draw and wrap with the "&" visible, and that the paired input's accessible name keeps it. A caption that fits on one line still skips wrapping.